Payment fields are named by raw strings such as "basic pay", "ename" or "final salary" across the payslip screen, the payslip layout, the register and the payment history. The same names and captions are repeated by hand in each place. The code passes payments around as bare string lists that are indexed by schema position. A typo or a renamed column fails silently, and captions can drift apart between views. Every place that shows a payment should name its fields one shared way. What each view displays, including the lower-case "name" on the payslip, should stay as it is today.

Today `buildPayslip` pairs each hidden label's object name with a stored column string, such as "lblbp" with "basic pay". It looks the label up through `namedLabel` and binds it with that string. `currentPayment` builds a `QStringList` by walking `Schema::payments().fields` in order. For every field it appends the current row's value, or an empty string when there is no row. Consumers like `payslipOf` and the register's `storedText` then look fields up by name or by schema index. That ties each of them to the column spelling and to schema order, with nothing checking either.

I want these call sites to speak in terms of `Payment::Field`. The field set already has a typed `Payment` with a `text(Field)` accessor. I am not building a second name table here; the stored name comes from `paymentField(field).storedName()`. For the screen, the label table becomes pairs of object name and `Field`. Each label gets its own `QLabel` with its object name set. The bind uses the stored name that the field descriptor supplies. `currentPayment` returns a `Payment`, filled through `setText` for each entry of `paymentFields()`. When there is no current row, it returns a default `Payment` rather than a list of empty strings. So `payslipOf` and the other readers have to treat a default-constructed payment as the empty case. The payslip's "Leave Deduction" and "Adjustment" captions now come from the descriptors, while its lower-case "name" caption stays written out by hand. I need to check they print the same text as before.

The other views change alongside. The payslip layout, the register's column lookup and the history model's columns move to `Field`. They lose their own caption and field-string tables. Tests should check three things. Each label's bound stored name should equal the old column name. A payment read from a row should round-trip every field through `text`. With no current row, the payslip should come out with empty fields and the same captions as before.